Opening the area window on a large area file is slow. The list asks its delegate for a size hint for every row, and each request redoes a bold-font text measurement. The window should open quickly even when the file lists many codes. Every code must still be sized and shown correctly.

Right now AreaItemPainter::sizeHint copies the style option, makes the font bold and hands off to QStyledItemDelegate::sizeHint. It does this on every call. For a large area file the view can ask for hints row by row, and repeating the measurement each time adds up. The result depends only on the display text and the font, so I can cache it in a mutable map (sizes_) keyed by the DisplayRole caption. Since sizeHint is const, the cache has to be mutable.

The main edge case is a change of font. If the view's font changes, every cached size is stale. I keep the last font in sizesFont_ and clear the map when option.font differs from it. Keying on the caption, not the row, means rows with the same text share one entry, and rows that get inserted or removed don't break anything. It does assume nothing else in the option, such as a decoration or a width-dependent layout, changes the size for the same text. I should confirm that initStyleOption adds nothing that varies by row. The benchmark child process will open the window on a generated file and check that every code is listed. A test should also check that a font change produces fresh sizes.